The output pass's fast road for plain running text drops back to character-by-character reading at every line end. Most lines end in an ordinary word, so much common text leaves the fast road. Line ends between words should be handled in one step too, with output identical to the slow road's.

The fast road now leaves a plain word uncollected only when a separator follows. PlainWordRunPossible also refuses when NextChar is a CR. A CR LF after a word therefore goes through ReadSourceChar byte by byte. That path does the general per-byte work and, at a line start, decides DotLineMark. I want a narrow reader for exactly a CR LF pair. It shifts PrevChar and CurChar, sets NextChar to CR, advances the position by two, and counts the line end and the source line as ReadSourceChar would. It serves only plain input without debug echo, and the caller checks that first, as the nearby batch reader's comment also expects. It leaves the dot-line mark to the caller. The caller already knows what the next line begins with, and must clear or decide the mark the way a line-start read would.

Bare LF line ends and the end of the source probably still need the ordinary road, so the pair reader must only run when CR is followed by LF. The caller should only call it when no block, link, footnote or heading is open; separating that check from the NextChar test, as in PlainRoadOpen, expresses this. The test should compare both roads on line ends in running text. It should cover line ends after plain and linked words, inside a two-word link, after a sentence end or a URL, before a list character, an indentation or a dot line, and at paragraph ends with one or more empty lines.